Path-based checkout is leaving the repository class: checking out now takes an already resolved file entry and a date. The compression tests still check files out by vault path and time text, so they must keep doing that and go on passing.

Today `read()` in `compression_test` and the old-vault test call `repo.checkout("\\" + name, ..., when)`. That passes a vault path and a `const char*` time such as `t1`, and relies on the repository to resolve the path. That member is going away. The replacement free `checkout` needs a `file_entry` from `catalogue().resolve` and a `date`. Repeating resolve-then-convert in every test would be noisy, and the checkout, verify, repository and roundtrip tests have the same need. So I call the shared `test::checkout_path` support helper instead. It looks the path up the way the programs do. It takes any `repository&`, so the separate `old` repository in the raw-vault test works too.

The helper has overloads for `std::string` and `date`. With `t1` as `const char*`, I still need to check that `date` has no implicit constructor from text that would make the call ambiguous. The helper dereferences the resolved entry without a null check. That is fine here, because each test checks the file in before reading it. The tests should keep pinning the same things: the bytes read back match, an old vault's raw checkout has the original size, and verify reports no problems.